Every lesson test fixture repeats the same setup: look up a registered lesson by class name, build its screen, create it and show it. Most also repeat the same "is this widget shown" check. This copy-paste should live in the shared test support, so that fixtures stay short and behave consistently.

Right now each fixture's open() calls frame::FindLesson, asserts that the factory is not null, resets the screen from (*make)(), then calls Create() and show(). Several fixtures also define shown() as Find plus isVisibleTo(screen). I want to add two helpers to the screen driver. One checks visibility the same way. The other returns a created, shown LessonScreen in a unique_ptr, or nullptr when no lesson is registered under the name.

The helper returns nullptr instead of asserting. ASSERT_NE needs a void-returning function, and keeping the assertion in each fixture keeps the className in the failure message. Each open() then becomes an assign followed by ASSERT_NE. The header needs lesson_screen.h and <memory>, and this source file needs lesson_registry.h. I'm also moving the shared members (rec, media, pictures, screen) into a fixture base, templated on the platform type.

The games fixture keeps its own shown(), because its comment says it is about "not hidden, whether or not the window is". That probably needs a look to confirm it matches. Tests should confirm that an unknown class name gives nullptr and that opened screens are visible.